After a patch run writes files, the code opens and reads the install's archives twice. The first time is during the post-apply convergence check. The second time is when the install record is built and saved, which reads their directories again. Both reads see the archives in the same state, so the second one is wasted I/O and time, and that cost grows on large installs. The post-write check and the record it feeds should work from one view of the archives as the run leaves them.

Right now `firstUnconverged` builds its own local `ArchiveCache`, commented as the archives as the run left them. Both public overloads of `firstUnconvergedPosition` reach it. After the apply step, `patchEntries` runs the check. If the check passes, `keeping.save` goes on to `buildRunRecord` unless the mode is `ResetIni` or the record stands, and that function builds another fresh `ArchiveCache` to read archive directories. Nothing writes to the archives between those two points, so the second cache opens the same files again for nothing.

My plan is to take the cache out of `firstUnconverged` and have it passed in by reference. The simple overload, with no slots, keeps its own local cache, since it checks the archives as they are now. The slot-aware overload that runs after the write gains an `ArchiveCache&` parameter. `patchEntries` creates that cache right after `noteWritten` and passes it to the check. It then passes the same object by pointer into `RecordKeeping::save` and on into `buildRunRecord`. The pointer defaults to null, and when it is null `buildRunRecord` falls back to a cache it owns, so other callers keep working unchanged. I could have made the cache a member of `RecordKeeping`, but an explicit argument shows its lifetime more clearly and ties it to the one call site where sharing is correct.

One thing needs a look. `firstUnconverged` uses worker threads over a shared atomic index, and those workers will now fill a cache that outlives the call, so it must stay consistent once the workers join. A test should confirm that the saved record after a successful run equals the record built with a private cache. Ideally it should also show that each archive is opened once across the check and the save.